The season test suite has a test that fails any two-year run of one start that takes a second or more of wall-clock time. That is a timing assertion, not a check of the content's figures, so it breaks on busy or slow machines even when nothing is wrong. It should go, leaving the suite to judge the shipped content's figures only.

Right now, SeasonTargets.ATwoYearRunOfOneStartTakesUnderASecond goes through AllRuns for the Sensible, Middling and Careless policies. It expects every result's runSeconds to be under 1.0. It is skipped under the sanitizer through TB_SKIP_FIGURES_WHEN_SANITIZED. The comment beside kSanitized explains why: the sanitizer build leaves the figures, and the year's timing that it slows tenfold, to the normal build. The other SeasonTargets tests check figures of the shipped content, which are the same in every build. Wall-clock time depends on the machine and its load, so this test can fail for reasons that have nothing to do with the content.

I am deleting the test rather than raising the limit. Any fixed limit has the same weakness, and I have no firm number to defend. The sanitizer comment has to lose its mention of timing too, because nothing checks timing any more. The runSeconds field and the report that may print it stay as they are. Nothing new needs a test. I only need to confirm that the remaining SeasonTargets tests still build and pass in both builds.